The command line can only draw the rasi chart, as a South or North Indian SVG. It cannot draw a divisional chart (varga) or the Vimshottari dasha as a picture. Users want SVG output for any varga and a dasha time line with the chosen moment marked. Every output should use one computed analysis of the chart and should not work the positions out again for each format.

Today AppendPictureFields and ChartSvg both take a ChartState and call BuildPositionsTable themselves. So each output format rebuilds the positions table, and the picture code has no way to get at vargas or the dasha. The fix is to pass in the computed analysis instead. AppendPictureFields takes the analysis's PositionsTable. ChartSvg takes the ChartAnalysis plus a varga number that defaults to kRasiVarga. For the rasi it uses analysis.Positions directly; for any other varga it builds the table with VargaPositionsTable from *analysis.Vargas. That dereference means callers must make sure the analysis holds the vargas when they ask for a non-rasi varga. I'll say so in the header rather than add a check.

DashaSvg needs the chart as well as the analysis, for the person's name in the title and the zone shift, and it relies on *analysis.Dasha being present. PrintChart and AppendChartJson switch to a single ChartOutput that carries Varga and MomentName, and OutputFormat gains SvgDasha. Tests should check that the rasi SVG is unchanged from before, that a varga SVG draws the varga's positions, and that the dasha SVG labels the moment with the given name.